In the take-off dialog's line list (area and volume lines), a user who clicks a cell and starts typing gets nothing. Editing only opens on a double click or F2. Users expect to behave as in a spreadsheet: pick a cell, type, and the keys replace its value, then Enter takes it. A leading minus on a leaf row should also be typed, not read as a fold request. A cell that takes no typing should send the keys to the value column, or to the formula field when the value comes from a formula.

Today the tree widget's keyPressEvent handles Plus, Minus, Asterisk and the arrow keys as folding and navigation. Everything else falls through to QWidget::keyPressEvent, so printable keys on the chosen row are simply lost. The parent dialog only hears BLN_ZELLE_DOPPELKLICK, which opens the cell with its old text fully selected. On a row without child rows, Minus and Plus are currently ignored, so "-2,5" could never begin an entry.

I am adding a notification, BLN_ZEICHEN. When the key text is non-empty, its first character is printable, no Ctrl or Alt is held, the caret row is valid and no edit is open, the tree stores the text in a new member, exposes it through Getippt(), notifies the parent and returns without passing the key on. I store the text instead of forwarding the key event because the parent creates a fresh TEdit and needs its initial contents. In the fold switch, a non-arrow key on a row without child rows now breaks out, so the sign reaches the character path. Arrows keep their navigation meaning.

On the dialog side, EditBeginnen and the new handler share EditOeffnen with an optional typed string. Typed text replaces the cell text, is truncated to the edit's limit, and leaves the caret at the end instead of selecting all. An Editierbar check picks the fallback column 2. A formula value sends focus to the formula edit (id 101).

Tests should click a cell and type through the focus widget, then press Enter. They should cover name, value, negative value, an area line's number column falling back to the value, and a formula line moving focus to the formula.